The test helpers can only report the worst single-channel difference between two pictures, which is too strict for lossy codecs, and cannot measure how many bytes a written video stream holds. Tests need both to check that the writer's quality setting really trades size for fidelity.

Today the fixtures offer MaxChannelDifference, which reports the largest difference of any one colour channel and returns 256 when sizes differ. A lossy compressor can push single pixels far off while the picture as a whole stays close, so that measure cannot tell quality levels apart. I want an average over all three channels and all pixels, keeping the 256 convention for mismatched sizes and extending it to null images. For size, the whole file length would include headers and index, so I plan to sum the packet sizes of the first video stream that ffprobe lists, using RunTool. Empty output then gives 0.

The writer also changes alongside this. It now keeps the last frame number, reset in StartStream, and rejects any frame that is not greater than the last one, because chunks are numbered by position. Tests should check three things. A higher quality gives more payload bytes and a lower mean difference. Identical pictures give a mean of zero. Adding a repeated or backward frame number throws the "Failed to add frame" error.